When the host changes sample rate while the plugin keeps running at the same speed, curve and stock, the stereo chain's output is not what a chain started fresh at the new rate would produce. The equalisation shelves seem to keep the old rate's design. After a rate change, a prepared chain should sound bit-for-bit like a freshly prepared one.

When StereoChain::prepare is called again with a new rate, the equalisation filters probably keep coefficients designed for the old rate. They would only be redesigned when setParams sees a change in speed, curve or stock. If the record is unchanged, that check finds nothing to do, so the shelves stay tuned to the previous rate while running at the new one. The fix belongs in prepare, or wherever that change check lives. A rate change has to force the EQ to be redesigned, and its state has to be reset the same way a first prepare resets it. Comparing the rate inside setParams would also work, but prepare is the natural place, since that is where the rate is set.

The test pins this down with exact equality. One pair runs at 44100 for 2000 samples, then is prepared at 96000. A fresh pair gets the same params before and after its prepare, so its smoothed controls start from the same values. The two pairs are then fed identical input for half a second, and every sample must match exactly. Any difference left over from the old rate, or a reset that was missed, will fail the test.